The settings group, section and key names ("Common", "Operation", "OpenHistoryList" and the rest) are spelled out separately in each file that reads or writes settings. If one copy is changed or mistyped, the code stops matching the stored values and fails without any error. All readers and writers should use one agreed set of names.

The settings code keeps its own file-local copies of the names, historyGroup, historySection and historyKey, set to "Common", "Operation" and "OpenHistoryList". isHistoryEntry compares against these to recognise the open-history entry. The main window also holds its own commonGroup, styleSection and operationSection strings. When two files spell the same key independently, a rename in one of them silently breaks the match. I'm moving every group, section and key name into one header namespace of inline const QStrings. That gives a single definition, with no per-file copies and no extra translation unit.

In this file I remove the three local constants and make isHistoryEntry compare against SettingsKeys::common, operationSection and openHistory. The string values stay the same, so settings files already on disk still load. historyLength remains local. The main window gets the same change, using the namespace in place of its own strings. A test should confirm that the history entry is still recognised under the same group, section and key as before.